The test helper that lists the Corvane JACK clients open on the server can make the app hang. It polls through a JACK client of its own, and this jackd can leave a client stuck in its open call when two open at once. The clients should be found without opening a client of our own, so polling never races the app's startup.

Right now jackClientsNamedCorvane calls server.listPorts(), which probably opens a JACK client. It takes each port name up to the colon and keeps the distinct client names that start with "Corvane". That polling goes on while the app is opening its own client, and with this jackd two clients opening together can leave one stuck in its open call. A port-based list also misses any client that has no ports yet. jackd keeps a semaphore in /dev/shm for each open client, named jack_sem.<uid>_<server>_<client>. So I can glob /dev/shm for that prefix followed by Corvane*, cut the prefix off each file name, and sort the results so the order is stable.

Edge cases: names like Corvane-01 still match the glob. A semaphore left behind by a client that crashed would still count, so that needs a look. The uid and server name have to match exactly how jackd builds the name. A test should check that a running Corvane shows up by its name and that the lookup never touches the JACK client API.